Several daemon tests repeat the same steps to attach a device through the VHCI test harness and configure it: expect the attach, send CONNECT, take the kernel end, then issue SET_CONFIGURATION. Each also recognises a refused attach by matching the error text "could not be taken". The duplication drifts, so the harness should provide this as one shared operation with a clear way to detect a refused attach.

Today the device-beside-flood test and the slow-hub runCase each call vhci.expectAttach with the daemon pid, check that channel.ask("CONNECT DEVICE,<name>") returns "OK", and take vhci.attached(). They then submit a standard control request {0x00, 9, 1, 0, ...}, which is SET_CONFIGURATION to configuration 1, read the answer and assert status 0. The skip decision looks for "could not be taken" in vhci.error(), so the test depends on the wording of a message.

I plan to fold this into a harness method, useConfigured(pid, channel, name), that returns the kernel end only once the device is configured. A refused() predicate will replace the substring match. Both tests then shrink to one call, a skip when refused, and ASSERT_TRUE(end). The seqnum of 1 and the answer variable stay for the transfers that follow. Since the helper now sends the SET_CONFIGURATION request, I need to check how it advances or uses seqnum before the tests use it. A failed CONNECT or a non-zero configure status has to surface as a null end with a useful error(), not a silent pass. Any other test that repeats this sequence probably needs the same update.